Each channel walk records the tempo divider of every note and rest as its own byte. Long tracks therefore keep one byte per note, in a scratch buffer and again in every channel buffer, when dividers rarely change. The dividers should be kept compactly, and the converted output must stay identical.

Today the walk pushes one byte per note into `pass.note_dividers`, and rest runs insert `rest_bytes / 2` copies. The whole vector is then copied into `buffer.note_dividers`. The inversion reads it note by note and writes E5 with the divider whenever the next entry differs, and after the last note. Since dividers change seldom, I'll store runs of (divider, count) instead, and merge a new entry into the last run when the divider matches, so neighbouring runs always differ. With that invariant, "end of a run" means exactly what "the next divider differs or none follows" meant before. The inversion can count notes within the current run and emit E5 when the run is exhausted.

In this file, the `PassState` scratch member and the comment on the walk change to runs. The walk, `ChannelBuffer`, the inversion and the `ChannelWith` test helper change with it. `ChannelWith` can keep taking one byte per note and build runs through the merging helper, so existing tests stay valid. Tests should pin down three things. A zero-note append must add no run. Equal dividers on either side of a rest stretch must merge into one run. A list with more notes than were timed must still throw.